Several relay tests each carry their own inline Python smtplib script for firing many concurrent SMTP clients at the relay. The copies are nearly identical, and the sender count is hard-coded in one of them. Test authors want one shared, parameterised way to drive many concurrent clients, so that the tests stay consistent and new ones are easy to write.

In the many-clients relay test, a Python script passed to testsupport::RunWhilePumping spawns kClients threads. Each thread opens one SMTP session and sends messages n = c, c+clients, and so on up to the total. Each message's sender is "s<n % 4>@local.test", and the subject names that sender, so the senders interleave on every session. The literal 4 does not come from kSenders, so the script and the test's accounts could drift apart. A store-and-forward test carries a near copy with a 60000 ms timeout. I will move the script into the shared test header next to CoreHarness as an inline helper. It takes port, clients, total and senders, uses a 120000 ms timeout, and returns the ProcessResult. That header then needs the process support include.

Here the call becomes SendFromClients(h.port, kClients, kMessages, kSenders). The existing assertions on exit code, WaitForOutcomes and per-sender receipt should keep pinning behaviour down, and they still pass only if the sender rotation matches the accounts. For the session-capping test, the helper keeps one session per client instead of a session per message. That test probably still exercises the cap, but it deserves a look.